The image fuzz target only loads and scales its input the way a row does. It never runs a row all the way through to writing an output file, and metadata is never carried along. The conversion path (encoders, metadata carry-over, refusals) gets no fuzz coverage at all. I want fuzzed inputs that load successfully to also go through a full row conversion into a real output format. Any written result should be checked for sanity, and any refusal should be checked for being clean.

Right now LLVMFuzzerTestOneInput writes the bytes to a file in the temporary folder. It loads and scales them as a row would. It aborts if the outcome is inconsistent: for example, a null image with an empty reason. The code that encodes and saves, including encodeWithMetadata and its per-format writers, is never reached. That code is changing now, with JPEG flattening onto white and quality passed to the writers, so it needs coverage. Only inputs that actually scale are worth converting. Otherwise every run would spend time on files that are refused the same way either way.

I'll add a small helper that builds a PlannedRow from the input path and calls ImageResizer::processRow with the same box. The input size picks the output format (jpg, png or webp) and whether enlarging is allowed. That way libFuzzer varies both without any extra input bytes. I'll delete any stale output first, so the existence check means something. The invariants are these. A Written outcome must leave a file that QImageReader reports as a valid size, with neither side larger than the box. Any other outcome must carry a non-empty reason and leave no output file behind, since a refused row must not leave a partial write. I'll leave HEIF and AVIF out of this target because they are probably much slower to encode.